Invoices that a second connection stores while the program is running do not reliably appear in the program's own views. The existing test only checks one order: list, then statement, then declaration, each opened once before the new invoice is stored. That order may hide stale data held from start-up. I want a newly stored invoice to appear in the very next declaration, invoice list and stock statement, in any order. This should hold when the invoice arrives right after the main window comes up, before any of these views has been opened, and it should hold again for a later invoice.

The current test starts from one roll, one month of stock and one sale. It builds the invoice list, the statement and the declaration once each and checks that they show invoice 00000001. Only then does it store 00000002 through the folder's own connection and check the three again in the same order. Because every view has already been opened, whatever was read at start-up has had a chance to be refreshed. The test therefore says nothing about the first use after the window comes up, and it never checks the declaration first. A query or record kept open from start-up could serve old rows exactly in the case the test skips.

I reorder the test so that it stores 00000002 as soon as the main window is up, before any view has been built. The declaration is asked first, then the list, then the statement. A second store of 00000003 follows with the checks in the original list, statement, declaration order, so a view that has already run once must also pick up new rows. The counts should be 2 and 3, and the statement's row 8 should read "2|00000001-00000002" and then "3|00000001-00000003". I keep the check that no dialog is left unanswered. Storing goes through a small helper that takes only the number, since the date and the rest stay the same.

For the main window to come up the way it does in real use, the test needs a head company in the data and the font substitutions installed, so I start it through the main-window path rather than the plain start. A shell-entry test alongside should check that the company read at start-up is let go afterwards. That release is probably what makes the early store visible, rather than a cache that is refreshed only when a view is opened.

Two smaller points come up along the way. The statement struct still builds a "select count(*)" over the same rows, and I drop it so the rows are read only once. In the row reader, NewRow allocates a block only when size > m_free. A zero-size row with no block yet would then not be given any memory, so it should also allocate when m_blocks is empty.

What the test must pin down is the timing: a store that happens before any view has been opened is seen by whichever view runs first. A second store is then seen by views that have already run once. The statement's used range has to widen to match.